Files copied from the device into the data folder's "Temp" are found again by path on every use. Only its existence is checked, and anyone may be able to read it. "Temp" should stay the folder the program made, readable by the user alone. It should be made again when deleted, and refused when something else stands in its place.

Today `TempFolder` builds "Temp" as a child of `ApplicationData()`. On every call it checks `Exists()` on that path and runs `CreateAsFolderPath` when the check fails, then hands back a bare path. Nothing ties later use to the folder that was checked, and nothing sets who may read it. The log export and the startup code now want a held folder, not a path, so I need a handle-returning form of Temp that the app class overrides. I open the data folder once into `_dataHandle` and keep it for the run. I split out `TempItem` as the path-only part. `ParentHandleOf` reuses the held data handle when Temp's parent is the data folder, and otherwise opens the parent fresh.

The keep-or-remake decision goes into the shared `HeldTempFolder`, so `StandInApp` behaves the same way. `TempFolder` goes through the handle first, which keeps its old promise of remaking a deleted folder. `SetTempFolder` and `DeleteTempFolder` must drop `_tempHandle`, or a stale handle would survive a move or a removal. Tests should check four things. Deleting Temp and calling again remakes it, readable by the user alone. Putting something else at its path makes the call refuse. A redirected Temp outside the data folder still opens its own parent. After `DeleteTempFolder`, the next call does not hand back the old handle.